When a configuration write tells the controller to switch its line speed, the tool keeps talking at the old speed, so the link is lost. It should wait as the protocol requires, then reopen the serial line at the new speed, and report when this cannot be done.

The base driver interface has optional hooks such as SetProbing, whose default does nothing, and a way to ask afterwards why a call returned false. Nothing on it lets a caller follow a speed change. After a write to the speed setting, the port stays at the old baud, and every later exchange fails. I am adding a virtual hook that takes the new baud and returns false by default. That way drivers without a serial mode, such as simulators, need no change, and callers treat false as "not followed". The comment has to state the contract. The driver leaves the line quiet for the controller's wait from docs/protocol.md, then reopens the port at the new speed. It returns false for a closed port or a gateway, whose own speed the tool does not set. A port that cannot be reopened raises SerialPortError instead of returning false.

The Modbus driver overrides it. It sleeps for timeouts_.SpeedChangeQuiet, closes the port, sets BaudRate and reopens the link with the active timeouts. Its refusal goes through Fail, so the error text can be read afterwards. I still need to check the callers that write the speed setting and make them use the return value. A test should cover three things. A gateway port name or a closed port gives false. A successful call leaves the port at the new baud after the quiet time. A failed reopen throws SerialPortError.